When the whole chart picture changes, it is first drawn into an off-screen image and then copied to the screen in full. That copy is wasted work on every full redraw. The chart should be able to draw straight into the window's pixels when conditions allow, so full updates become cheaper.

Today `clear` makes one pass over the scan lines. On each row that `inner` spans it fills the panel colour left of `inner`, the back colour inside `inner`, and the panel colour right of it, with the columns clamped to the width. That is fine for the off-screen `frame_`. But I want a direct-paint path that renders the plot into the window's own 32-bit pixels, and for that path the widget also needs `frame_` to keep the panel without the plot. So one caller has to refresh the panel ring while leaving the inner rectangle untouched.

Rather than write a second ring-only routine beside this one, I'm adding a `fillInner` flag that defaults to true in the declaration. Existing callers keep their behaviour, and the clamping and empty-`inner` handling stay shared. With the flag false, only the inner fill is skipped; both panel fills still run. A test should check that pixels inside `inner` keep their old values while the ring gets the panel colour, including the cases where `inner` is empty or reaches past the edges.